When a program's thread has a display back end (an idle hook), and it has nothing to do, it still wakes every 16 ms to check the display. It runs the back end's turn each time, which handles events and shows the screen. An idle program therefore costs CPU and power continually. The thread should instead sleep in the window system's own wait until input arrives, something is posted or sent to it, a paint is requested, or its next timer is due. Work queued from another thread must still wake it promptly.

Today, when Fetch finds nothing to return and the queue has an idle hook, it runs the hook. Then, unless a virtual clock is in use with a timer due, it waits on q->cv for at most 16 ms, or for less if a timer comes sooner. The condition variable is woken by cv.notify_all() calls scattered around the code: PostToQueue, Send, HandleSent, the owner teardown that finishes pending sends, PostQuitMessage, SetTimer, and, in the window code, InvalidateRect and ExposeScreen. Nothing the window system does can end a condition-variable wait. That is why the 16 ms poll exists: it is the only way mouse and keyboard input reach an idle thread. The cost is an idle-hook turn about sixty times a second, forever.

The fix is to let a back end register a pair of functions. One is a wait that blocks in the window system's own event wait for a given number of milliseconds (-1 meaning no limit). The other is a wake that can be called from any thread. SetDisplayWait stores both under Lock(), along with the calling thread's id. Only that thread sleeps in the display. Any other hooked thread keeps the 16 ms cv wait, because the SDL-style wait belongs to the thread that owns the window system. In Fetch, when both functions are set and the thread matches, and the same virtual-clock condition holds, I compute ms as -1 with no timer due. Otherwise it is the time to the due timer, floored at 0 and capped at 1<<30 so it fits an int. I copy the wait function, mark q->waitingInDisplay, drop the lock, call wait, then relock and clear the flag. Copying the function first matters, because another thread can call SetDisplayWait while the lock is released.

Every place that called cv.notify_all() must now also be able to break that display wait. Rather than patch each call site, I add Wake(ThreadQueue&), called with the lock held. It notifies the cv and, if the queue is flagged as waiting in the display and a wake is registered, calls the wake. All notify sites go through it, including the window code's InvalidateRect and ExposeScreen, which is why the function is declared in the shared internal header next to the new flag. The flag is set and cleared under the lock, and Wake reads it under the lock, so a post cannot slip between the decision to sleep and setting the flag. A post that comes after the unlock but before wait actually blocks still reaches the back end's wake. The back end must make that stick. An SDL push-event wake does, because the event stays queued.

I considered always calling wake from Wake, but waking the display for every post on busy threads is pointless. Gating on the flag keeps it to the one moment it is needed. I am also not changing the non-hooked paths; plain cv waits stay as they were.

On the back-end side, sleeping unboundedly means the idle turn must not redraw needlessly. The SDL side therefore tracks a surface change counter and redraws only on real changes or on expose, shown, restored or size-changed events. Surface::Changes increments in Prepare.

The test should install an idle hook that counts turns, plus a display wait that records its limit and blocks on its own condition variable with a generous bound, so a missing wake fails rather than hangs. It should then check that a post from another thread, and an InvalidateRect from another thread, each end the sleep and deliver WM_USER+7 and WM_PAINT. Both limits recorded should be -1, and the hook should have run exactly twice: once before each sleep, not repeatedly while asleep.